The tile grid and the listing thread coordinate through shared busy flags. Before a redraw, the grid spins, pumping events and sleeping, until the listing thread has finished writing. The listing thread, for its part, stores files only while the grid is idle. This coupling is fragile and slows redraws. The listing work is being reorganised so it no longer depends on the grid's state. The grid should only keep its guard against re-entry: a redraw, press or key that arrives from a handler of the one already running is skipped. It should no longer wait on any other thread.

Today `afficher` does not simply claim its busy flag. It loops: it raises `fisAffiching`, checks `fisListing`, and if the listing thread holds that flag it lowers its own, calls `QCoreApplication::processEvents()`, sleeps a millisecond and tries again. `mouseDown` and `keyDown` guard themselves with their own atomics, and a small RAII class `TBusyRelease` clears each flag on exit. All of this is there because the flags are shared with another thread, which is why they are `std::atomic<bool>`. The other side, a guard that raised `fisListing` around each store, is going away as the opening thread is reworked to use commands and signals. So nothing off the main thread reads or writes these flags any more, and the handshake no longer has a partner.

With only the GUI thread involved, the flags can become plain `bool` members in the header. The comment there should say what they are now for: skipping a nested redraw, press or key. That means dropping `<atomic>` there and `<QThread>` here, since `msleep` was the only use. I will replace `TBusyRelease` with `QScopedValueRollback`, which sets the flag to true and restores it on every exit path, including early returns and exceptions. Its header is probably already pulled in, but I still need to check that. The early-return checks stay as they are, now reading the bool directly.

For tests, the case that ran a fake listing thread against `afficher` loses its purpose and should go, along with the `<thread>`, `<atomic>` and `QElapsedTimer` includes it needed. The remaining tests should keep pinning the behaviour that matters. During the `FonSelect` callback `fisKeying` and `fisMouseing` read true, and they read false afterwards. A click or redraw made while the matching flag is set manually is ignored. Those tests only need `.load()` dropped.